The live movie writer drops pictures by queue length. Once more than a handful of pictures are waiting, it throws away each new picture, so a busy encoder or disk leaves the recording lagging behind with stale frames while the freshest ones are lost. Sound shares the same queue and can sit behind pictures. What we want instead: the recording stays close to "now". Pictures that have waited too long behind newer ones are dropped, but never the take's first picture or the ones captured while the encoder was opening. Sound never waits behind pictures and is never dropped.

Right now LiveMovieWriter keeps one deque, m_items, holding pictures, sound and the finish item. It counts queued pictures in m_queuedPictures and refuses a new picture once that count reaches m_maxQueued, or openingQueue while the encoder is still opening. When it refuses one, it adds to m_dropped. That rule drops the newest picture, which is the wrong end of the queue for a live recorder: the file gets old frames and the latest ones are lost. Sound is pushed into the same deque in order, so the thread only reaches a sound block after every picture queued before it.

I'll replace the count with an age. The constructor takes maxPictureAgeSeconds, defaulting to 0.3, in place of maxQueuedPictures, and I'll update the header comment to describe the new behaviour. Whenever a picture is queued, I compare its pts with the oldest droppable picture and erase the oldest ones just behind the protected ones while the gap exceeds m_maxAge. The newest picture is always kept, so a stall costs the middle of the queue and never the present. I considered keeping the count and evicting the front instead, but a count means nothing in time when the frame rate varies, so age fits "close to now" better.

Some pictures must never be dropped, and m_protected covers them. It counts pictures at the queue's front that stay. The first picture ever queued is protected, and so is every picture queued while m_opening is true, because those are the take's start. During opening, the cap becomes m_protected >= openingQueue, which keeps the existing 90-picture bound. The run loop decrements m_protected when it pops a picture from m_items, so the index into the unprotected part stays correct. The finish item goes into m_items too, but kind == picture keeps it from touching the count. Sound moves into its own deque, m_sound. The thread drains it first and waits on either deque being non-empty. fail() clears both deques, and m_queuedPictures goes away.

Edge cases I need to check. The erase loop only runs when there is more than one unprotected item. Because the finish is appended after addPicture is refused (m_closed), it should never sit among the pictures being pruned, but I'll confirm that finish sets m_closed under the same lock. Audio jumping ahead of pictures changes interleaving; MovieWriter probably handles this already, since it places audio by frame position, but I'll look. Tests should pin down several things: with a stalled writer, the oldest unprotected pictures are dropped and counted; the first picture and the pictures from the opening phase survive; the newest picture is always written; and sound is never dropped or delayed behind a picture backlog.